The `on_key_press` keyboard subscription helper does not compile cleanly in some contexts. Inside it, the unqualified names `Event` and `keyboard::Event` are ambiguous or resolve to the wrong types. The helper should refer unambiguously to the toolkit's own event types, so key-press subscriptions build and work wherever the header is included.

The recipe lambda in `on_key_press` takes `const Event&` and then uses `std::get_if<keyboard::Event>` to pull out the keyboard variant. Both names are unqualified, so they depend on name lookup from wherever this template sits. If this code lives in a namespace that declares its own `Event` or `keyboard` (probably a keyboard-related namespace), or if another header adds similar names, lookup can pick up the wrong type. The lambda then stops matching the `Recipe` callback signature, or `get_if` targets a type that is not an alternative of the variant.

My fix is to fully qualify both names as `toolkit::Event` and `toolkit::keyboard::Event`. I prefer this over renaming the nearby types or adding using-declarations, because it removes the ambiguity at the point of use without touching other code. The behaviour stays the same. Captured events are still skipped, non-press events still yield `std::nullopt`, and the user's callback result is still wrapped in `AnyMessage`. A test should subscribe with `on_key_press`, feed in an uncaptured key press, and check that the message is produced. It should also check that captured presses and other keyboard events produce nothing. Any sibling helpers that use the same unqualified names probably need the same fix.